Several source files break the project's formatting rules. Lines run past the column limit, trailing comments are padded out to align across blocks, and class bodies use four-space indentation where the project uses two. The code should be reformatted to the house style so that the formatter check passes and later diffs stay clean, with no change in behaviour.

In this file, print_mode_row has a signature and two initialisers that go past the column limit. Those are the signature, the ternary that picks the colour or monochrome span, and the one that picks colour_mk_rows or monochrome_mk_rows. The logic is correct. It picks the table, splits off the first mk_rows entries for the mk ink kind and the rest for pk, and returns null when row_number is negative or not below the size of that slice. I am only rewrapping here. The signature continues on a line aligned under the opening parenthesis, and each ternary moves to a new line after the equals sign, the span one with its branches aligned. Every token stays the same, so the bounds check and the choice of span are untouched.

The declaration in the header has to wrap the same way so the two still match. The other files need the same treatment. That means collapsing the aligned comment padding, rewrapping long initialisers in the tests, and reindenting the Image and RowReader classes to two spaces with one-space access specifiers. There is no new test to write. The existing tests must still pass unchanged, and the formatter must report nothing left to do.